The simple-style combo box, an edit line with its item list always shown below it, has no way of tying the list selection to the edit line. Choosing a list line should put its text in the edit line. Once the user edits that text so it no longer matches, the selection should go away. Otherwise a Delete meant for the typed text forgets a history line the user has already moved away from. Callers also need a plain way to read and change the text, the items and the selection.

Right now SimpleComboBox only exposes its QLineEdit and QListWidget, plus an event filter that signals key presses in the edit line. Every caller works on the raw widgets, so nothing keeps the edit text and the list selection consistent. A list line can stay selected after the user has typed something else. A later Delete that only means to act on the text can then remove that stale history entry. I want the widget itself to own this rule instead of each caller reimplementing it: text/setText, count/item/items/addItem/removeItem/clear, and selectedIndex/setSelectedIndex returning -1 when nothing is selected.

Internally, lineChosen handles a click and copies the line's text into the edit line. editTextChanged clears the selection as soon as the text differs from the selected line. moveSelection handles Up/Down from the event filter, which probably needs care at both ends of the list. Setting the text from lineChosen must not trigger the clearing logic, because the text matches the line. removeItem leaves the edit text untouched and leaves nothing selected, so the dangerous state cannot come back. Tests should pin down that choosing a line fills the edit line, that editing away clears the selection, that editing back does not reselect, and what removeItem leaves behind. Callers that use list() directly still need a look.